The pure text-in/text-out rules are tested today as case lists written into the C++ test code. This covers tone words and the raster snapping of frequencies. The rules behind the test-frequency dialog, the code and memory key filters, and the list-valued dialog fields have no such cases at all. Adding or reading a case means editing C++ and rebuilding. I want all of these rules checked from one plain case table that is easy to read and extend, with each failure naming the row that broke. The existing byte-layout tests should stay.

Right now the test file holds its cases in local struct arrays. ToneWords.MatchTheTable pairs tone texts with words and decodes them back, except for 0xFFFF. It also checks one odd word, 0x2013, by hand. ToneWords.TextsWithoutAWordAreRefused lists texts that EncodeTone must reject, plus two odd CTCSS values that keep their word. RTurnNumber.MovesDownOntoTheRaster pairs inputs with snapped outputs, including the fifth-decimal rounding and the comma decimal. Snapping test frequencies, editing the receive/transmit pair, filtering code and memory keys, and mapping list fields between positions and item texts have no cases here at all. Every new case means C++ edits, so the case lists grow slowly.

The project already has a data_table.h helper that reads case tables into Fields rows (test::Table, test::Split). Each of these rules takes a few strings and gives back one string, so they all fit one table, text_rules. The first field names the rule, the middle fields are inputs, and the last field is the expected text. A map from rule name to a lambda runs each row, and the test compares the result with c.back(). I use one table with a rule column rather than one table per rule, because it keeps all the simple cases in one readable place. If a row names an unknown rule, kRules.at throws, so the test fails loudly instead of skipping it. The failure message joins the whole row, so a broken case can be found without an index.

Results that are not strings need a text form. An optional tone word becomes four upper-case hex digits, or "-" when there is none, which covers the refused texts. The "tone" rule encodes field 1 and decodes the hex in field 2. It appends " decodes otherwise" when the round trip disagrees, so one row checks both directions. Off and empty have no text to decode back to, so those rows probably belong under "toneword". "snap" joins the receive and transmit snaps with "|". "testedit" splits the before-pair and applies an edit at a column with new text. "listindex" and "listvalue" pick ValueForm::ListPosition for "pos" and ItemText otherwise. "memkey" gives the filtered character or "-".

The code-key filter needs state, so TypeCodeKeys replays each key of field 1 against a starting text, a length limit and a select-all flag. A rejected key changes nothing. The first accepted key clears the selection if select-all is set. kKeyBackspace removes the last character, and on an empty text it does nothing. The text goes back to std::string by narrowing each char32_t, so the table should hold plain ASCII only. The memkey rule reads c[1][0], so it needs a non-empty key field.

The pick-list round trip stays in C++ because it walks all 261 entries. I am loosening it to decode value_or(0). A missing word then shows up as a wrong decode instead of an early assert. The BCD frequency test and the flag-byte test are not table rows: they work with byte arrays or several parameters. I keep them unchanged and only move them up next to the new test. The includes grow by functional, map, data_table.h and the three image headers for the key filters, dialog lists and test-frequency rules.

The text_rules table file has to be written, and it has to hold every case from the hand-written lists it replaces. That means the raster rounding rows, the 0x2013 short-digit decode, the refused tone texts and the 409.6 and .0 words. New rows should cover the snapping, pair edits, key filtering including backspace and select-all, and both list value forms. I still need to check how test::Table finds its files so the new table gets picked up by the build.